When the host refuses a page message, for example one that is not text, from the wrong origin, or without the secret, the sender's promise rejects with an error. Other refusals, such as an oversized message, resolve with a failed outcome instead. The page should see every refusal as the same kind of value, so that its handling stays uniform.

Today WebWindow::on_message turns away a non-text message through responder->refuse. ScriptReply implements that with webkit_script_message_reply_return_error_message, so the page's promise rejects. The oversized-message path, by contrast, answers with protocol::answer_text of a failed Outcome. The two styles split along whichever method each check happened to call. I want to drop refuse from the Responder interface entirely and answer every refusal with a failed Outcome carrying the reason text. I prefer that to keeping refuse and making it format an answer internally, because one method leaves no second path to drift.

ScriptReply loses its refuse override, and the non-text branch answers with "the host takes only text messages" wrapped in a false Outcome. The page channel's origin and secret checks need the same treatment. The test CountingResponder drops its override too. A test should check that a non-text message, a foreign origin and a bad secret each settle exactly once, and that the answer text is a failed outcome with the expected message.